The typing tutor's results window still goes to the program-wide message boxes and clock for its warnings and the date on the final-exam certificate, not to the services the tutor is built with. Tests have to swap global state to control it, and a tutor given its own services can still leak messages elsewhere. The certificate tests also rely on opaque widget and method names, and nothing checks what happens when a printer exists but the print job cannot start. The window should use only the tutor's services and name its parts plainly, with coverage for that failure.

Today the certificate test installs a manual clock as the global platform clock and wraps the dialogs in a scoped global. It builds the tutor with nullptr and reaches the final exam with btnIncreaseExClick. It calls FormShow and fetches the window through resultWindow. It then finds widgets by names such as "Name", "SpeedButton2", "panCertificate", "labAccuracy" and "SpeedButton1". So the test can only observe the results window through globals, and it cannot show that the window honours the services handed to the tutor.

The results window is being changed to take the tutor's UtilityServices in its constructor. That makes its message boxes and certificate date come from services_. The test should prove this, not assume it. Dropping the global installs would not be enough, because then a leak to the globals would go unseen. I'd rather install deliberate decoys. One is a scripted dialogs object that must stay empty, which TearDown checks. The other is a manual clock set to 2001-01-01, so any certificate date read from it would differ from the 2026-12-07 15:30 that the services' clock holds. The real clock and dialogs come from a shared test services holder passed straight to the tutor's constructor. Every assertion about messages then reads that holder's asked list through one small accessor.

I'm also taking the chance to use the clearer names the tutor and dialog now expose. Those are day, nextDay, previousDay, resultDialog, accuracyGauge and speedGauge, plus object names like "nameEdit", "printButton", "certificatePanel", "accuracySentence", "speedSentence" and "okButton". The test no longer calls FormShow. I'll add ASSERT_TRUE(result) so a null result dialog after reaching day 8 stops the test at once rather than crashing on the gauge setters. Whether resultDialog is always non-null at that point depends on the tutor and still needs a look.

The new case is a printer that exists but whose job cannot begin. A QPrinter set to PDF output with a file under a folder that does not exist should make painting fail to start. The dialog already declares PrintFailedText as "The certificate could not be printed.". The test should pin that a third message appears with exactly that text and with the Error kind, after the earlier no-name message (Information, Ok, focus back on the name field, no file written) and the no-printer warning. I install and uninstall the broken printer the same way as the no-printer case, so nothing carries over into later tests. The test name widens to cover all three refusals.

Other files change with this. TypingResultDialog's constructor gains the services parameter and stores it. Its members and object names are renamed, its gauges use an explicit Percentage setting instead of a bool, and it gets a showFigures entry point. TypingTutorWindow renames its parts and must pass its own services_ to the dialog it creates. The ScriptedDialogs and ManualClock types must be reachable through the test services header now included in place of the platform clock and dialogs headers. That is probably already true, but I should confirm it.

Beyond the new case, the existing checks stay as they are. The PDF gets exactly one printer and no print dialog, with the lines in order ending with the 93% accuracy sentence. The certificate panel shows only on day 8. On an earlier day the accuracy sentence reads "Getting there, but you need to improve your accuracy" and the speed label reads "VERY FAST!". The OK button hides the window at 535 by 398.